The Windows save tests for the config file are split across three near-duplicate tests: a hidden file, a read-only file, and a file held open by an editor. Each checks a different subset of the same promises. Only one of them runs in a folder with a Chinese name and spaces, and only some check that attributes survive or that no stray file is left. I want a single test that holds every one of these situations to the same rules: attributes kept, the file replaced whole or left whole, any failure naming the file, and nothing left beside it.

Today three tests cover saving over an existing config file. The first writes into "辩论赛 计时器 (决赛)", marks the file hidden, changes a value, and checks that the file stays hidden, the content is re-encoded, and only one file remains. It also checks that `ExecutableFolder()` contains no backslash. The second uses a separate folder, marks the file read-only, and expects `Close()` to throw a `platform::FileError` that names the file, with the old bytes untouched. The third opens the file as an editor would, once with delete sharing and once with read sharing only. It accepts either the new content or the old content with a failure, and it requires success when delete sharing is on. Each test asserts its own mix, so the read-only and held cases never run under the Chinese path with spaces, and the held case never checks attributes.

All four situations face the same contract, so I want one loop over a small case table. Each case has an attribute to set, a sharing mode for an optional editor handle (0 meaning no editor), and two flags: whether the save may fail and whether it must fail. Hidden with no editor must succeed. Read-only must fail. Full sharing must succeed. Read-only sharing may fail but is not required to, because the outcome there depends on the platform. Every case uses the Chinese folder with spaces and a GBK title. Each case then checks the same things. The hidden and read-only bits come back as they were set. The failure state matches the flags. The file holds the new GBK bytes on success and the exact old bytes on failure. Any failure message contains `folder.File("Tolvanexa.config")`. Exactly one entry is left in the folder. `SCOPED_TRACE` with the attributes and sharing tells me which case broke.

A few details need care. The attribute check has to come before I reset the file to `FILE_ATTRIBUTE_NORMAL`. That reset must happen before reading the file back, and before the test folder is cleaned up, or a read-only file would get in the way. The editor handle is opened only when sharing is non-zero, and the `ASSERT_EQ` pins that pairing so a failed open is not silently treated as "no editor". The handle has to be closed before the checks. The message check uses `AnyOf(IsEmpty(), HasSubstr(...))`, so success and failure go through the same assertion without branching.

I am also replacing `FilesInFolder`. The current version loops over `FindFirstFileW` and counts only non-directories. That would miss a leftover temporary folder and carries its own handle bookkeeping. Counting every entry with `std::filesystem::directory_iterator` on the test folder's native path is shorter and stricter, since any leftover entry of any kind now counts. It needs `<filesystem>` and `<iterator>`, and it returns `std::ptrdiff_t` because that is what `std::distance` gives.

In the merged test the new value is written in Chinese rather than "New", so every case also exercises the GBK encoding on write and not only on read. The header comment at the top of the file should drop the separate mention of folders and held files, because the single test's own comment now states those rules.

One assertion I am dropping is the check that `ExecutableFolder()` has no backslash. It has nothing to do with saving. I should look for whether it is covered elsewhere, or move it into a test about the folder itself.